The windowed mpv player's context menu has a "properties" entry. The test for that window does not yet check what happens when a user picks it. What is wanted is a properties window that opens over the player window and is parented to it. It shows its pages, including a list of decoders. While it is open, the video must keep playing instead of freezing. This matters because people open properties mid-playback and expect the picture to keep going.

The windowed test already right-clicks the video, builds the context menu and checks the fit-to-control display size and where the control bar sits. It stops there. I want the same test to trigger the "properties" action from that built menu. It should then reach the dialog through a `propertiesDialog()` accessor on the player and wait until the dialog is exposed. It should check that the dialog's parent widget is the host window, so the dialog stacks over the player rather than floating free. A modal exec() would not return until the dialog closed, holding up the code that opened it, so the real check is that PlayState() still reads kPlaying while the dialog is up. That claim is the one most worth pinning.

To make the dialog drivable I need `pages()` (the tab widget) and `decoders()` (a list widget) on the dialog, which means including properties_dialog.h, QTabWidget and QListWidget here. The test switches to the second page and selects the first decoder row, so the screenshot shows something meaningful. The screenshot is only saved when VCD_SCREENSHOT_DIR is set, so normal runs write nothing. The test closes with reject(), so the dialog does not leak into the rerun of the tests that follows. The dialog, its accessors and the non-blocking open probably all still need writing or checking in the player itself.